The "show pin's chip" command does nothing when the selected net-pin row belongs to a pin that was removed after the list was filled. That row still names its chip, so the command should still select that chip in the chip list.

Today cmdShowPinChip_Click asks PinShownInRow for the pin in the current lstNetPin row and returns if there is none. lstNetPin is not refilled when pins are removed, so a row can outlive its pin. Its text still reads as chip name, dash, pin name, yet the command gives up even though only the chip matters. When PinShownInRow finds nothing, I fall back to the row text. I take the part before the first dash, look it up with FindChipByName, and treat 0 as "no chip", the same as no dash at all. Rebuilding lstNetPin on every removal would also work, but the rename path already works on the basis that rows can be stale, so a local fallback keeps the two consistent.

Edge cases are a chip name that itself contains a dash, where the first-dash split probably mismatches, and a chip the view option hides, which still moves nothing. In the same spirit, cmdPinRename_Click needs to find its net-pin row by tie or by old reference, checked against PinShownInRow, before renaming. Tests should remove a pin, select its stale row and expect the chip to be selected. They should also cover a row with no dash and an unknown chip name.